The spool's Write and Read are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. The per-thread pending-name slot code is duplicated the same way. I want one shared definition of each, so a fix to one copy cannot miss the other.

In both platform files, Spool::Write calls WriteAll on fd_ and adds size to size_ only when that succeeds, and Spool::Read is simply ReadFull on fd_. Neither touches lseek, SetFilePointerEx or anything else platform-specific, so they can probably live in a platform-neutral source. Only Create, Rewind and RemainingInRegularFile need to stay per platform. Once both methods leave these files, the include of fileio/Descriptors.h may have no users here, and I still need to check nothing else in either file relies on it. The shared definitions must keep the rule that a failed write leaves size_ unchanged.

The filestore slot tables follow the same pattern. Each has a fixed array, a thread_local index claimed by compare-and-swap, and a last slot that is shared once all the others are taken. I'll make that a template, PendingSlots over PendingSlot<char, 256> with 64 slots and over <wchar_t, 32768> with 16 slots. The POSIX slot keeps its folder field. Tests should check that a written total is readable after Rewind, that size_ is unchanged after a failed write, and that threads beyond the slot count share the last slot.